Two bugs in the multi-output split code. First, when a gradient is NaN or infinite, `diagonal_direction` treats the NaN norm as "classes indistinguishable" and swaps in a one-vs-rest fallback. That fallback hides the bad input. Second, the honest held-out gain should evaluate each class loss as half the hessian times the squared value, with the square taken first, so results match a reference computation to the last bit.

In `diagonal_direction`, the fallback guard is `!(norm > 1e-12)`. That test is true for a NaN norm as well as a tiny one. So a NaN or infinite gradient falls into the branch meant for tied classes. That branch then picks a top class and builds a finite contrast, which disguises garbage input as a real direction. I'll change the test to `norm <= 1e-12`, which is false for NaN. The non-finite direction then stands, and the comment will say that the searches' NaN-tolerant orders and gains are relied on to absorb it; that reliance still needs a check. The branch behaves the same for finite norms. A test should feed {NaN,0,0} and {inf,1,0}. It should assert that the result has size 3, that `u[0]` is NaN, and that no entry is finite.

In `honest_split_gain_multi_output`, the loss lambda evaluates `0.5 * h * v[k] * v[k]` left to right. That multiplies by v twice in sequence instead of squaring first. Floating-point rounding therefore differs from the intended formula, 0.5 H v² + G v. Parenthesising the square fixes this and changes nothing else. The test should rebuild parent, left and right losses on a small two-class dataset, with the square taken first, and compare the gain exactly. It should also compute the left-to-right variant alongside for contrast.